The test helpers for driving the dialog program in a child process are too thin for the tests we need next. A test cannot give the child a standard output and read what it prints, either live through a pipe or from a file. It cannot pause the child's main thread, kill the process the way a task manager would, or simulate the reader of its output going away. It also cannot create a file that must not already exist, or list every file left in a folder tree. Without these, tests of output, interruption and leftover files cannot be written.

Today Child::Start builds a quoted command line and calls CreateProcessA. It passes FALSE for handle inheritance and a zeroed STARTUPINFOA, so the child never gets a standard output a test could observe. The only controls over a running child are Running and WaitExit, plus EndsWithCode on top. On the file side, WriteBytes always uses CREATE_ALWAYS and silently overwrites. There is no way to enumerate a folder's contents, so a test cannot check that a run left no stray or temporary files behind.

For output, I am adding an optional HANDLE output parameter to Start, defaulting to nullptr so existing callers behave as before. When a handle is given, it has to be inheritable and placed in the startup info as the child's standard output. When none is given, the header comment should say the child has no standard handles at all, like a program started from the desktop. The startup code carries a note that the handles are always set explicitly because Wine would otherwise hand the child something of its own; I still need to check exactly what the launch code does in that case. I am offering two kinds of sink. CreateOutputFile gives an inheritable handle to a fresh, empty file that stays readable while the child writes it, and the caller closes that handle. OutputPipe is for live reading. The test closes its copy of the write end after the child starts, so the pipe ends when the child ends. ReadAvailable appends whatever has arrived without blocking and returns false once every writer is gone and nothing is left. CloseReadEnd covers the case where the reader disappears and the child's writes start failing.

Suspend, Resume and Terminate round out process control. Suspend must return only once the main thread has actually stopped, so a test can act while the dialog is frozen. Terminate ends the process abruptly, the way a task manager does, and waits for the end so the test can inspect the disk straight afterwards.

For files, I am turning WriteBytes into a thin wrapper over a shared WriteWith that takes the creation disposition, and adding WriteNewFile with CREATE_NEW. That makes "this file must not exist yet" a checked fact rather than an assumption. FilesBelow recursively walks a folder with FindFirstFileA and skips "." and "..". It leaves out any excluded folder, matched case-insensitively against its relative path, and returns sorted relative paths so comparisons come out deterministic; the sort needs algorithm.

A few edge cases need care. Pipe reads must never block, so the peek has to come before the read. The non-blocking read must tell "nothing yet" apart from "ended". The parent's copy of the write end has to be closed, or the pipe never ends. Tests should pin down that a pipe reports its end after the child exits. They should also check that an excluded folder's contents never show up in FilesBelow, and that WriteNewFile fails on an existing path.